When a block reader reads ahead on its own thread, it keeps handing blocks back, and allocating fresh ones whenever the taken block lent bytes, even once the blocks already held cover the rest of the stream. It also starts with a full set of blocks for short streams. Read-ahead should hold only as many blocks as the remaining bytes can fill, while still giving the same bytes and failures.

Today `BlockReader::Refill` creates the `ReadAhead` with `kAheadBlocks` however little of the stream remains beyond one block. For every block it takes, it gives one back: its own block, or a newly made one when bytes were lent. Near the end these blocks are never filled, and with heavy lending each is a fresh allocation. I want the reader to track how many blocks the thread holds, filled or free. It should start with no more than the rest of the stream needs, and give a block back only while the held blocks times the capacity fall short of the unread bytes.

Once fewer blocks come back, the thread can no longer wait for `m_wakeAt` free ones, or it could wait forever near the end. It must wake once the free blocks cover the rest or reach `m_wakeAt`, whichever is less. For that it needs its read position as a member, updated under the lock rather than in a local. The test should add a case with more blocks than the reader holds ahead, each lending bytes: 40-byte blocks give 125. A lending size of 10 should also be covered, checking that bytes and failures still match.